The test comparing our fixed-notation formatting with printf only checks precisions 0 to 4. The formatter takes up to 17 decimals, and its rounding is about to be shared with the engine's as-shown rounding. The test should cover that whole range so any disagreement with printf is caught.

Right now `appendFixed` has a private `scaledDigits`. It rounds half to even on the exact binary value, but only for precision 0 to 7 and magnitudes below 2^62. Anything else takes the slow road. `roundedAsShown` has its own separate fma-based rounding, clamped to 15 decimals. I'm replacing both with one shared printf-style digit rounding. After that, `appendFixed`'s fast path and the engine rounding rely on the same code, up to 15 decimals. A test that stops at precision 4 would miss most of that range, and the boundary where the shared rounding hands off to the slow road.

So I'm widening the test in two places. The specials loop (the non-finite and extreme values, including max double) now runs precision up to 17, matching the buffer comment in `appendFixed`. That checks the shared rounding and the fallback past it. The random loop now cycles precision 0 to 15, the largest precision the shared rounding takes, and I'll note that in a comment. At the higher precisions, large values scaled up no longer fit 64 bits and fall back to the slow road. That is fine, because the output must still equal printf's.